The crash test for replacing a file covers a kill at the start of each step, but only the process making the call gets killed. Saving now hands the naming and rename to a forked child. The fault-injection library therefore cannot kill the saving process while its child is working, and it cannot kill anyone just after a rename ends. It also cannot make fork fail the way a process limit does. The tests need all three to show that a kill at any moment leaves nothing beside the file.

Today `kill_at` raises SIGKILL in the calling process when the configured step comes up and `kill_skip` has run out. That fits a saver doing every step itself. The naming and the rename over the old file are moving into a child of the saving process, so a kill at `rename` would now hit the child. Nothing could hit the saver while the child is mid-work. I'm adding `kill_pid`, the target of the kill (0 means the caller), and `kill_signal`, sent in place of SIGKILL. `rename` also gets a `renamed` step that fires after the real rename succeeds. That lets a test kill between the rename's end and the folder sync.

When the child kills its parent with SIGKILL, it has to carry on only once the parent is really gone. Otherwise the test races. I'll spin with `sched_yield` until `getppid()` changes. That works because the test makes an ancestor a subreaper, so orphans are reparented there and the parent id changes. With a catchable signal the parent lives on, so waiting on `getppid` would never end; instead I sleep 0.1 s so it can react. When the target is the process itself, `kill` just delivers the signal. I return afterward, which for SIGKILL never happens.

A `fork` wrapper returns -1 while `fork_error` is set, using the same `fails` helper as the other calls. This pins the fallback where the saver does the pair itself. The header needs `sys/types.h` for `pid_t`. Tests should pin the old or new text whole and no leftover name. The saver should end with 0 when its child finished the pair, 5 (the saver says "Interrupted system call") when the child was killed, and SIGKILL's status when the saver itself dies.